The model-list benchmark stops timing as soon as the combo box editor exists and reads its entry count. The clerk, though, waits until the drop-down list actually pops up. Because of this gap the benchmark under-reports the delay users feel. It should measure up to the visible popup, then close the popup cleanly before leaving the edit.

Right now BM_OpenModelList starts editing cell (5, 1) and looks up the QComboBox under the grid's viewport. It then records combo->count(), or -1 when no combo exists, and pauses timing. That covers only the editor's creation and filling. The popup probably opens through queued events after editItem returns, so its layout and show cost falls outside the timed region. To include it, I keep processing events inside the timed section until combo->view()->isVisible() becomes true. Hooking into the editor's internals instead would tie the benchmark to whatever mechanism opens the popup. The loop is capped at 100 rounds so a popup that never appears cannot hang the run.

When the popup fails to show, or there is no combo, entries should come out as -1 so the failure is visible. I need the QAbstractItemView include for view(). After pausing, I call hidePopup before moving the current cell to (5, 3). Otherwise an open popup window would probably linger into the next iteration and skew it. A check worth pinning is that entries equals the expected list size and never -1.